In Halvane the picture is always shown at its full pixel size. A large photo, say 6000 by 4000, cannot be seen whole even in a maximised window. The only way to look around it is to scroll. There is also no quick way to compare the result with the picture as it was opened.

I want a View menu with these items: Fit to Window (Ctrl+0), Actual Pixels (Ctrl+1), Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Show Original. Ctrl+wheel should zoom at the pointer, and holding backslash should show the original. A label should show the current scale, such as "100 %" or "Fit 25 %".

The saved output must still use every pixel of the picture.

Right now the form sizes Image1 straight from SourceBitmap. LoadPicture resizes it to the picture's width and height. FormResize resizes it to SourceBitmap.Width() and Height(). CentreImage moves it by half the bitmap's width. The two scroll-range updaters take the picture's height and width from the bitmap and compare them with ViewHeight and ViewWidth. So screen size and pixel size are the same thing in every one of these places. Zoom is impossible until they are separated.

I'll keep the bitmaps at full resolution and add a scale that applies only to display. The header gains a ViewZoom member, zoom_, and two accessors, ShownWidth and ShownHeight. Every layout spot that used SourceBitmap dimensions will ask those accessors instead.

Another option would be to make a scaled-down copy of the bitmap when the picture is opened. I'm not doing that, because recolouring and saving must keep working on every pixel. A display scale also lets Fit simply recompute itself.

Fit has to follow the view area. UpdateViewScale therefore takes the area as an argument. In FormResize this matters for ordering: ViewWidth and ViewHeight are assigned only after the resize and centring. So I pass W - 34 and H - 185 directly rather than reading the stale members. LoadPicture passes the current view size.

Fit must never enlarge a small picture. That case should show "Fit 100 %".

Zooming should keep the image point under an anchor fixed wherever the scroll ranges allow. The anchor is the pointer for Ctrl+wheel, mapped into window coordinates, and the view centre for the menu items. That is the job of ApplyZoom, ViewCentre and ZoomAt.

Show Original is a checkable item and also a held key. When PictureBox ends a comparison on its own, the menu check must clear.

Other things change alongside this. The wiring file connects the five View items through RunHandler, the same way MenuItem6 is connected. It also hooks Image1's OnZoomWheel and OnComparisonEnded. The shortcuts need Ctrl+0, Ctrl+1 and Ctrl+- added. Zoom In needs three bindings: Ctrl+Plus, Ctrl+Shift+Plus (plus is a shifted key on most layouts) and Ctrl+Equal. Backslash needs a held shortcut, and WindowShortcuts probably needs a new AddHeld for that. A new Faqja0View.cpp holds the handlers.

Tests should pin down the following:
- Every run starts at actual pixels, with the label reading "100 %".
- About Halvane stays the first menu action.
- A 6000 by 4000 photo fits inside the view area at the largest size that fits. Both scroll maxima drop to 1, and the bitmaps keep width 6000.
- Fit persists across opening another picture and across window resizes.
- Zoom steps reach and leave a given scale exactly.